The dip table can only be read today: a mistyped depth, dip, azimuth or grade cannot be fixed in place. Users want to type corrected values into the table as one undoable step, and to be told the reason when a value is out of range. For a typed dip or a moved depth, the dip has to land at the place on the track that reads back as that dip.

Calibration reads dips in one direction only. dipAt turns a place across the track at row y into a dip, and rowOf is the inverse for depth, but nothing gives the x of a dip at a row. The dip table needs that inverse when a user types a dip, and when a depth moves and the same dip has to sit where the track lies at the new row. So I am adding xOfDip. It finds the rows around y with rowBelow, interpolates minDipX and maxDipX between them, and places the dip at dipFraction of that span. I mirror the guards that dipAt and rowOf use: no row below y (j == 0) means nothing, a missing scale means nothing, and a non-finite fraction means nothing. The last case covers a custom scale that gives the dip no place between its steps.

The test should check the round trip. For Linear, Sine, Standard60 and Standard50, with the track's ends differing between the rows, dipAt(xOfDip(dip, y), y) should give back the dip, including the end values 0 and 90. Above the first row, xOfDip should give nothing.